Shortcuts break when the program or the chosen folder has a path outside the plain ASCII range. This applies to Cyrillic or Chinese folder names, for example. The application keeps its paths as UTF-8 text. A link made into such a folder should still lead to the program there, with the description intact, and no error box should appear. A Windows ANSI code page cannot hold Cyrillic and Chinese together, so this has to work for any mix of scripts. It also needs a test that proves it, so it does not quietly break again.

The shortcut tests assume ANSI paths throughout. Exists calls GetFileAttributesA on the raw UTF-8 string. ReadLink uses IShellLinkA with char buffers. It also builds the wide path for IPersistFile::Load by copying each byte into a wchar_t. For pure ASCII that copy happens to be right, but any multibyte UTF-8 sequence becomes garbage code units. So the helpers cannot load or check a link whose path holds Cyrillic or Chinese characters. The code under test probably has the same habit. I'm moving it to the wide shell-link interfaces and wide registry reads. That is also why the ShortcutFolder comment now speaks of 100 characters rather than 100 bytes. I still need to check that the implementation's length check really counts UTF-16 units.

In the test file I convert at the edge with ToUtf16 and ToUtf8 from framework/text.h. Exists goes through GetFileAttributesW. ReadLink uses IShellLinkW, loads ToUtf16(path), reads into wchar_t buffers of MAX_PATH, and returns the two strings converted back to UTF-8. That way the comparison stays in the UTF-8 terms the rest of the app uses. Keeping the A functions and relying on the system code page is not an option. No single ANSI code page covers both Cyrillic and Chinese, so one of them would always come back as question marks. I also include app/settings/shortcut.h directly, since the tests call CreateLink and ShortcutFolder. They should not depend on whatever pulls that header in indirectly.

The new test uses a folder name that mixes both scripts on purpose. Passing it therefore rules out a lucky code page. It creates the folder with CreateDirectoryW and an empty file named "Блинкер 程序.exe" inside it with CreateFileW and CREATE_NEW. The target then really exists, and the handle is closed before the link is made. A ModalCloser is active because a failure reports itself through a message box. The test expects CreateLink to return S_OK. It expects ReadLink on LinkIn(folder) to give back exactly the exe path and "TBK". It also expects the closer to have seen no dialog. ReadLink asks for SLGP_RAWPATH, so the target should come back as the path that was stored.

The test has to pin down the round trip of both target and description through the Unicode path. It also has to pin down that no error is shown. Checking only that a .lnk file exists would pass even with a mangled target. Since the fixture's dir.File returns UTF-8, the directory is created through the wide API. Any later cleanup by the fixture may need a look if it still uses narrow calls.